The real-time sound test starts and manages its own pulseaudio server inline. That means it has its own copy of the launch flags, the readiness polling, the skip-on-failure handling and the sink setup, apart from whatever other tests use to get a private server. The two setups can drift apart. This test also relies on its 48 kHz sink so that the mixer's output is resampled the way it is on a user's machine. The test should use the project's shared private-server helper, keep that 48 kHz behaviour, and still skip with a clear reason when the server cannot start.

Today SetUp builds a scratch folder, points HOME, XDG_RUNTIME_DIR, the PULSE_* variables and the client config into it, and then spawns pulseaudio itself. It passes the non-daemon, no-pid-file and --system=false flags, loads a null sink called qrv_test at 48000 Hz and a native-protocol unix socket. It exports PULSE_SERVER pointing at that socket. It then polls "pactl info" up to 100 times, and between polls it waits on the child for 100 ms. If the child exits it gives up and skips with the contents of pulse.log. TearDown ends m_pulse along with m_parec. All of this repeats what the shared PrivatePulseServer helper probably already does for other tests, which also set up sinks and sources through a server.pa.

I want this test to own a qrv::test::PrivatePulseServer member in place of the pid. SetUp calls Start() on it and skips with Failure() when it returns false. That keeps the existing "skip with the reason" promise from the header comment. The server's launch, socket and PULSE_SERVER handling then belong to the helper, so I drop the local setenv of PULSE_SERVER and the manual spawn and poll loop. I should check that the helper sets up client routing itself, probably through PULSE_SERVER or its own runtime path. Otherwise crdaudio, the mixer and parec would look for the wrong socket. Shutdown also moves into the member's destructor, so TearDown only ends parec. The environment for clients stays in the test folder, and the comment should now say it covers the clients rather than the server.

The capture source changes name. parec records from the helper's SinkA monitor, built as SinkA plus ".monitor", instead of the hard-coded qrv_test.monitor. Referring to the constant means a rename in the helper cannot silently break the capture.

The important detail is the sample rate. The old inline sink ran at rate=48000 on purpose, so the mixer's 16 kHz stream got resampled on the way out, as it does on real sound cards. Timing problems show up under that path. The helper's SinkA has no rate today, so moving over would quietly test a different, easier path. I therefore give SinkA rate=48000 in the helper's WriteConfig, with a comment saying why, and leave SinkB as it is. Other tests that use SinkA will now also see resampling. That should be harmless, but it is worth a look for any that assert on the sink's native rate.

The test itself still has to pin the same thing down. Across a minute of capture from the sink monitor at 16 kHz mono, the beeps arrive one second apart. A machine without pulseaudio or parec, or a server that fails to start, still gives a skip with a readable reason rather than a failure.